Two WAV fuzz tests, the parser's out-of-bounds test and the sample overview's hostile-files test, each carry their own hand-written loop for randomly damaging a valid file. The loops are nearly identical but differ in edit count, header span, field values and junk length, so fixes and new kinds of damage must be made twice and the copies drift. I want one shared way to damage a WAV in the test helpers, with each test keeping its own damage limits and its current random sequence.

Both loops work the same way. They take a seed file and make a random number of edits. Each edit either overwrites one byte, writes a 4-byte little-endian value somewhere near the start (either close to 0xFFFFFFFF or an ordinary value), cuts the file to a random length, or appends a run of one repeated junk byte. The differences are only parameters. The parser test makes 1 to 6 edits, patches within the first 64 bytes with any value and appends 0 to 8 bytes. The overview test makes 1 to 5 edits, patches within the first 72 bytes with values below 2000000 and appends 0 to 39 bytes.

I'll put an inline function in the byte-building helper header. It takes the seed by value, a reference to the caller's std::mt19937 so that test's stream keeps advancing, and a small struct holding max edits, header span, field limit and max append. A field limit of zero means any value, which covers the parser test without a second code path. Max append is inclusive, so I take the modulus of one more than it, and 8 and 39 give back the old 9 and 40. Keeping the random() calls in the same order keeps each test's sequence intact: the limit check in the ternary draws nothing. The header needs <algorithm> and <random>.

On empty files, the overview loop checks for emptiness before every edit, while the parser loop breaks after an edit leaves the file empty. Checking in the loop condition covers both and also covers an empty seed, since the byte-overwrite edit divides by size. Both test files then call the helper with their own limits. The existing sanitiser and overview assertions stay as the test: the same iterations still have to pass.